The live-link tests each carry their own copy of the helper that starts the service with a pipe on its standard input, and the end-to-end link test has a private helper for the background test proxy. The link fault test also holds the stalled-reader case, with its own listener tuning and feeder pacing, only because the proxy program could not keep a stalled connection open. I want one shared set of process helpers for all live-link tests. The fault test should cover only the faults it injects itself, and the stall case should live with the other proxy-driven tests.

Today the fault test defines a `Service` class. It builds the argument list from `VORLIX_EMULATOR` and `VORLIX_BIN`, forks, and wires a pipe to the child's standard input. Standard output goes to /dev/null and standard error to a log file. The class ignores SIGPIPE and kills the child when destroyed. The end-to-end link test has its own `Proxy` class that starts test-proxy with a port file and an output file. It polls for the port, sends SIGTERM on destruction, and has a `finish` that waits and reads the lines. These are two hand-rolled fork and exec helpers in two test files, and any later live-link test would need a third.

The fault file also carries `LinkStall`, the proxy-stops-reading case. Its header comment explains why: the case needs a stalled connection held open while the next one is accepted, and the standalone proxy serves connections one after another. To make the stall bite quickly, `listen_on` has a `small` mode that shrinks SO_RCVBUF and TCP_MAXSEG, and `Feeder` has `set_pace` to flood input and then slow down. Nothing else in the file uses either. The link code is also changing so that messages go through a queue that `link_service` writes to the socket, and `read_exact` goes away. So the stall behaviour is better checked against the proxy in live_link_test than kept here with its own socket tuning. That test still needs a look to confirm it carries the stall case and an equivalent time-out check.

I will put both helpers in a shared support header, `tests/support/live.h`, as `ServiceProcess` and `ProxyProcess`. The fault test includes it and constructs `ServiceProcess` where it built `Service`, and `Feeder` takes a `ServiceProcess*`. The end-to-end test uses `ProxyProcess` in place of `Proxy` and drops the includes it only needed for fork, wait and stat. I am sharing the helpers rather than just deleting the duplicate in place, because the new queued link will probably need more live tests and they should not fork their own copies. The shared classes also delete copying, which the old `Service` did not. A copy there would have killed and reaped the same pid twice.

The shared service helper must keep ignoring SIGPIPE. `feed` relies on `write` returning an error when the service stops reading, and without that the test process would die. It must also still discard standard output and send the log to the given path, because the fault cases search that log for "socket failed in write frame". `ProxyProcess` gains a `lines()` accessor for reading output before the proxy ends. Its existing behaviour, polling for the port and stopping the proxy on destruction, should carry over as before.

In the fault file, `listen_on` loses its `small` parameter and `Feeder` loses `set_pace`, since only the stall case used them. The header comment needs rewording: it no longer explains why the stall case is here. It should say the proxy is in the test so that each fault is sent at a moment the test chooses, and point to live_link_test for the stalling proxy. I should also check whether `drain` and some includes such as fcntl become unused once the stall case is gone, and clean them up if so.

As for tests, the parameterised `LinkFault` cases, such as `RestartSamePortRaw`, should pass unchanged with the shared helper. Each connection must still see HELLO first and only whole messages, and across connections the frames must arrive in strictly increasing time. The end-to-end tests should behave identically with `ProxyProcess`. The stall case, wherever it now lives, should still pin down that a non-reading peer ends the attempt within a bounded time and that the service then reconnects and resumes sending frames.